When the viewer draws an ANSI file that has music, beeps or a delay, a key pressed mid-drawing does not take effect until the music or beep finishes. A file with a minute of ANSI music holds Space or q for that whole minute. Any key pressed while a file draws should end the remaining waits at once, and the rest of the file should appear silently. q should still quit.

A separate problem: on hosts without audio, a flood of BEL characters should not ring the terminal bell thousands of times.

Today DrawLive reads keys only between bytes, through KeyWaiting and ReadKey. Music and BiosBeep block inside a single byte, so a key waits until the tune ends. The existing Esc watch, KbdWatchEsc, already shows the better approach. KbdHostKey catches Esc as it arrives, sets esc_seen, and every timed wait ends at once. I want the same thing for any key. I'll add watch_any and watched_key to Pc, and a KbdWatchKeys switch that reuses the esc_watch and esc_seen machinery. The first key of any kind is kept rather than buffered, and later keys go to the buffer as usual. The viewer then asks KbdWatchedKey which key it was and checks it against ActionOfKey for Quit. A key typed before drawing starts gets fed through KbdHostKey, so it counts as if typed now. With no delay, nothing else polls the host, so the viewer has to call PcPoll every kKeyCheckBytes bytes.

Ending the waits is not enough, because the rest of the music would still sound, briefly, as a garble. While the watch is hushed, meaning a key has been seen, UpdateTone has to force the tone to zero and BiosBeep must not ring the bell. Taking the key also calls UpdateTone, so a note that is already sounding stops immediately. KbdWatchEsc clears watch_any, so the two watches cannot leave each other set.

Without audio, BiosBeep rings the host bell and takes no time, so a run of BELs would ring thousands of times. The console's BEL handling should rate-limit this to one ring per kBeepMs of clock time. That means kBeepMs moves into the header, and a PcHasAudio query is needed. Tests should check that a 10000-BEL flood rings once within one beep length and again once that length has passed, without advancing the clock. They should also check that with audio each BEL costs a whole beep, and that keys cut minute-long music short in the viewer.